When an extract hits a file that already exists, it asks whether to overwrite. That question comes up while the extract is still running. It should be answerable properly from inside the running work, so the user can reply and the extract carries on as they chose.

Today `AskEachOverwrite` builds its callback, and for each existing path that is not already settled by a "to all" answer it calls `AskOverwrite` directly with `kButtonsYesNoToAll`. It then records Yes-to-all or No-to-all in `all`. The callback fires in the middle of a running extract. A direct call from there probably does not give the user a proper chance to answer while the work is in progress. I wrap the question in a small lambda and route it through `work_->AskUser` whenever `work_` is set, which lets the running work hand the question to the user and wait for the reply. When there is no running work, I call the lambda directly, so callers outside an extract behave as before.

I keep the lambda rather than duplicating the `AskOverwrite` call, so both paths ask exactly the same question with the same file name. The handling of the to-all answers stays the same. `AskUser` needs to return the button's int unchanged, and I should check that it does. Tests should pin down that overwrite questions asked during a long operation show the expected text, and that each answer is obeyed, including No, which must keep the file already there.